The render command source has drifted from the project's formatting rules. One include sits out of alphabetical order. The continuation lines of the `runVideo` declaration and definition do not line up under the opening parenthesis. A usage-failure message line in `run()` runs past the column limit. Bring the file back in line with the formatter so that running it produces no diff and real changes stay easy to review. Behaviour must not change.

Right now the CLI render source includes OutputNames.h after PictureProblem.h, which breaks the alphabetical order the other app/cli includes follow. In the private declaration of `runVideo`, the second parameter is indented as if the function name were shorter. It probably dates from a rename and was never realigned. The out-of-line definition has the same fault. The `--audio1`/`--audio2` project-input check also puts its whole `failure(ExitStatus::Usage, ...)` call on one line, which is too long.

I'm treating this purely as a formatter pass, not hand-editing with my own style. So the include moves up to sit just after OutputCheck.h. Both `runVideo` parameter lists get their continuation aligned with the open paren. The long `failure` call breaks after the first argument, with the message string aligned under it. The message text itself stays exactly as it is, since tests or users may match on it. Another file in the same command-line code has a `reportFailure`/`failureAt` expression broken in the middle of its message argument. It gets rebroken after the `"standard output"` argument so the formatter is clean across the tree and not just here.

Nothing semantic should move. The include reorder is only safe if OutputNames.h doesn't depend on something PictureFiles.h or PictureProblem.h pulls in first. A clean build will confirm that. No new test is needed. What matters is that the existing render and usage-error tests still pass unchanged, and that a formatter check reports no differences for these files.